When a file's name fits both films and sounds (an .ogg), its queue row shows a kind symbol and a target format before the file has been inspected. The guess can be wrong. The row should claim neither until the inspection answers, then show the real kind and target.

Today the row view shows a kind as soon as the job is queued. It starts its thumbnail as image, then refresh sets it from job.mediaKind. It also builds the format badge as source → target from job.options.targetFormat. For an .ogg, mediaKind is only a guess from the name until metadata arrives, so the row may show the wrong symbol and target. I want the view model to answer whether a job's kind is still open. That is true when the job has no metadata, its inspection has not failed, and kindNeedsInspection holds for its source URL and kind. A job not in the queue gives false.

A failed inspection counts as known: the file keeps the kind its name gives. I keep this logic in the model, not the view, so the rule lives with inspectionFailures_. The row then passes nullopt to the thumbnail and shows only the source badge while pending. A test should check film, sound, unreadable and plain .mp3 names, both before and after inspection.